When a batch of programs is converted to .tes files, the job notes name each program by a partition letter built by wrapping. On a disc with more than 26 partitions the note names the wrong partition instead of the number the browser and listings show. Two programs whose names differ only in letter case, or in characters that cannot go into a file name, can also end up as the same file in the wave folder, so the later one silently replaces the earlier. Notes should name programs the way the rest of the app does, and each program should keep its own file. A Cancel pressed before the first program is imported should also stop the job.

Today `Label` builds the PARTITION/VOLUME/PROGRAM text itself as `'A' + item.partition % 26`. Partition 26 therefore comes out as "A" again, while the tree's partition label switches to numbers after Z. The new shared helper `ProgramPath` in media/akai_names.h builds the same path from `PartitionLabel`, and the command line reads that path back. So I'll have `Label` pick the volume name, or "?" when `item.volume` is out of range, and hand the rest to `ProgramPath`. `ProgramPath` also trims the volume and program names. That drops my own copy of the letter rule, which is the thing that went wrong.

The file naming is the bigger problem. `FilePathFor` sets the file name to `name + ".tes"` and lets `JoinPath` clean it up. It then checks for a clash with `std::find` on the exact path string. Two names that differ only in case, or that clean up to the same stored name, look different to that check. On a case-insensitive volume they land on one file. The fix is to compute `StoredName(name)` once and build the plain name and the " (k)" variants from it. The clash test becomes `SameStoredName` against every path already in `written`, and that comparison ignores case. I could lower-case everything before comparing instead, but `SameStoredName` is the shared rule, and other writers should agree with it. Comparing whole paths this way is fine, since every path in `written` comes from the same `WaveFolder`.

`WriteOneFile` has to follow. It decides whether to add the "written as" note by comparing `fileName` with the raw name plus ".tes". With the stored base, a name with a slash or trailing spaces would now always look renamed. So the comparison becomes `StoredName(name.text) + ".tes"`. `fileName` is already the stored form, so the note prints it as it is instead of running `StoredName` on it again. `StoredName` now always applies the Windows rules and no longer takes a rules argument. That keeps the names stable whatever file system is current.

On cancelling: `ConvertEach` and `CombineAll` skip the cancel check for the first item. The comment says the wave import clears the flag when it starts, so a check before the first import would only see a stale flag. I'd rather clear `CancelRequested` once, in `ConvertPrograms`, next to the other job resets, and check before every item, the first included. Then a Cancel pressed while the job is setting up is honoured. I still need to check that `ImportProgramWaves` no longer clears the flag itself. If it does, a press just before an import is lost.

That import now takes the `ConversionItem` itself instead of partition, volume and program index. So both loops pass `*item`, and the second argument stays 0 in `ConvertEach` and `GroupNameTable.count` in `CombineAll`. The include of media/disc_listing.h goes, because its partition label and name helpers live in akai_names.h now. I should look for other callers of the old `ImportProgramWaves` signature and of the `StoredName` overload that took rules.

Tests should pin down `FilePathFor`. "Kit" after "KIT" should come out as "Kit (2).tes". Names that clean up to the same stored name should also get the " (k)" suffix, and a fresh name should keep its plain stored form. `Label` for partition 26 should read "27/…", matching `ProgramPath(26, "DRUMS       ", "KIT         ")` == "27/DRUMS/KIT". A job with `CancelRequested` set before the first item should return the cancelled result and write nothing.